The sources are laid out inconsistently. Some lines run far past the column limit used elsewhere, and one condition line ends with trailing whitespace. Include groups are not sorted alphabetically, and a file's own header does not come first. Short if/else bodies are wrapped in some places and inline in others, and trailing comments are spaced differently. The goal is a uniform, formatter-clean layout across the project with no change in behaviour, so that reviews stop mixing style noise with real changes.

In this entry point the problems are all layout. The include of "session.h" comes before "platform/activation.h", so the group is out of order. The CLI::App description string sits on a line well past the width the rest of the project wraps at. The --wait option call has its help text packed into one overlong line. The check for an unknown command word ends with a trailing space after `&&`. The fprintf that prints usage_failure for an unknown command runs the CLI::ParseError construction and `.c_str()` together on one very long line. Nothing here is wrong at runtime. The cost is diff noise and a formatter check that will not pass.

I am running the project's formatter settings over the code, not hand-editing each spot, so that the column limit, include sorting and wrapping rules apply the same way in every file. That is why the other files move too. Overlong format and call lines wrap. Short if/else pairs collapse onto single lines. Trailing comments on the exit constants get two spaces. A source file's own header moves to the top of its includes. Tidying just this file would leave the same inconsistencies everywhere else. Some choices, such as the inline else, are probably matters of taste, but they follow the configuration rather than per-file judgement.

Every token, string literal and argument must stay exactly as it was. Only whitespace, line breaks and include order change, so behaviour should be identical. Include order could in principle matter if a header depends on something included before it. "platform/activation.h" now comes before "session.h" instead of after it, so I still need to confirm that it builds on its own. To pin this down, the existing tests should pass unchanged, and a formatter dry-run in CI should report no differences.